The code that turns request headers into HTTP_* variables splits lines and fields its own way, so it can disagree with the request parser about where header lines end and what counts as a name and a value. The variables should come from the same header lines the parser reads.

Right now HeaderVariables splits the whole raw request with SplitText on "\r\n", skips index 0 (the request line) and stops at the first empty line. It then splits each line on ": ", keeping it only when there are exactly two pieces and the name is a token. SplitText is pair-aware: a lead byte makes it step over the next byte. So a line whose last byte is a lead byte could swallow the CR and merge with the next line. The content-length and transfer-encoding readers scan bytes differently, so the variables may not match the lines the parser framed. I'll use the shared line reader and the shared field reader that the parsers now use. I need to confirm that the line reader also leaves out the request line, as index 1 did before.

I'll keep the existing filters: break on the empty line, exactly two pieces, IsToken on the name, the upper-cased name with "-" replaced by "_", and HTTP_PROXY dropped. The include of "process/startup.h" probably only brought in the text helpers indirectly. Swapping it for "common/version.h" and the new header still needs a build check. Tests should cover a lead byte directly before CRLF, which must still end the line where the parser ends it. They should also check that a value containing a second ": " is skipped, and that Proxy is dropped.